SHA-1 hashing here always runs the portable software rounds, even on processors that have dedicated SHA instructions. That leaves hashing slower than it needs to be. Hashing should use the hardware path when the processor has one. Tests must still be able to run the portable rounds on any machine, so both paths get checked against the same digests.

Right now the Sha1 constructor only calls Reset(), and the compression step is a private Block that takes a single 64-byte block at a time. To use SHA instructions I want a check at construction that decides whether this object takes the hardware path, and I want to keep the answer in a member, hardware_, so the decision isn't repeated for every block. The compress routine becomes Blocks(p, count). The hardware path gains most when it can loop over many blocks while the state stays in registers, so Update should pass through as many whole blocks as it has in one call. The buffered partial block still goes through the same routine with a count of one.

If the default picks hardware on a machine that has it, the portable rounds would never be tested there. So the constructor takes a flag that is on by default, and it is explicit so a bool can't turn into a Sha1 by accident. The tests should run the standard vectors again with an object built with the flag off. The piecewise test should mix both paths, with piece sizes both smaller and larger than a block, for example 200, so that multi-block calls and the leftover-buffer edges at 55, 56, 63 and 64 bytes all get exercised.